Custom count sources can only be added, changed, reordered or removed by editing settings.ini by hand, and built-in engines can only be hidden that way too. The options dialog should get a page that lists the built-in engines and the custom sources. It should let the user add, edit, remove and move sources and tick engines on or off. Each change must be written to settings.ini at once, and every other byte of the file (comments, other sections, odd line endings, spacing) must stay as it was. The editor must refuse a source that cannot be asked and say why.

Sources already live in settings.ini as "[Source Name]" sections with Query, Site, Json, Total, Before/After and HeaderN keys. Hidden engines sit in a "[Hidden]" section. Results code takes its columns and web-result rows from a source list, so custom sources already feed a scan. What is missing is a way to manage them from the options dialog. The user's file is hand-edited and full of things a generic settings writer would flatten: a leading comment, "  Ask = spaced " with its spacing, a bare "\r" line ending inside "[Other]", a final section with no trailing newline. So the page has to work on the raw text, section by section, like the rank editing this test file already covers.

The page shows one checkable row per built-in engine, then one row per source, so with six engines and two sources the list holds eight rows. Unchecking an engine row appends "\r\n[Hidden]\r\nAsk=1\r\n". Checking it again takes the key and header out but leaves the separating "\r\n". Adding a source appends a new section after a "\r\n" with only the keys that carry meaning: Site=domain for the third site choice, Total=0 when the total box is off, and one HeaderN per header line. Editing renames the section header in place, rewrites only the changed keys and keeps the "; keep me" comment and trailing blank line. Removing takes the whole section with its comments and blank lines, after one yes/no prompt. Moving down must not disturb "[Other]": Source Two takes the first source's place and Source One follows it after a "\r\n".

Header values hold API keys, so the editor shows each header with its value replaced by four bullets ("X-Key: ••••"). When the line comes back unchanged, the stored value is kept. Otherwise an edit would overwrite the key with bullets.

The editor checks names case-insensitively. A name equal to a built-in engine ("yahoo!") is refused, and so is one taken by another source ("TWO" against "Two"), and the message names the existing source. A query that does not begin with http:// is refused, which probably also has to allow https://, since the added source uses it. A header line without a colon is refused. The reason goes into a label on the editor. Accepting leaves the dialog open and the file untouched.

The editor is modal, so the page needs an editor runner that a test can swap in to fill the boxes and accept. The results tests move to the column-aware save and row APIs. This file only needs the new headers and tests.

Tests should pin, for each operation, the exact bytes of settings.ini afterwards and the source names the list shows after the engine rows. They should also check that no more than one prompt appeared, that the edit saw the masked header, and, for each refused case, that the problem text names the reason and the file is byte-identical.